When a flow's item get runs an item list, any extra animations that "アニメの実行" starts belong to no flow. Ending, pausing or resuming that flow therefore leaves them running. They should follow the flow that ran the list. Animations from an item picked up with no flow involved should stay flowless.

Right now AnimeItem always passes the constant key -1 to AnimeCommand. The comment on that constant says it is chosen so that no flow operation ends or halts the animation. That holds for an item the player picks up. It is wrong when a flow's item get runs the list, because the flow's serial is then known but gets thrown away. I'm dropping the fixed constant and reading the key from the item-command state through ItemAnimeKey(). A scoped object, cItemAnimeKeyScope, sets the key to the flow serial and restores the previous key when it is destroyed. That handles nested item lists and early returns. The default stays -1. I prefer this to adding a parameter to every item handler, because the handler table has a fixed signature.

The flow's item-get command still needs to create the scope around the list it runs, and I need to check where that call is. A test should cover two things. First, an animation started from a flow's item list stops when that flow ends, and pauses and resumes with it. Second, one started from a picked-up item is not touched by any flow.